The game's executable takes `main()` with no arguments, so it ignores whatever is on the command line. Running `rara3 --help` or `rara3 --version` just starts the full-screen game, and so does a mistyped option. Users have no way to learn from the program itself what it accepts or where its files live. It should answer `-h`/`--help` and `-V`/`--version` on stdout and exit without touching files or the display. It should reject anything else with a clear message and the usage on stderr. Its usage text should explain where TOVAK.DAT and the replay and export files are kept.

Today `main()` in the desktop launcher takes no `argc`/`argv`. It works out the program folder and then decides the data place, falling back to portable in the program folder. Next it takes a per-user instance lock through `InstanceLockName`/`AcquireInstanceLock`. If another copy already holds the lock, it asks that copy to raise its window and exits. After that it changes into the program folder, sets up the player folder, and hands `lockFd` to `rara3::Main`. Because arguments are never read, `--help` opens a full-screen window, and a typo gives no feedback.

I want the options answered first, before the data place is gathered, before any lock, and before the display. A help request must not bounce off a running copy's lock or raise its window. I'll use a shared `AnswerStandardOptions(argc, argv, name, usage, stdout)` from `core/command_line.h`, so every tool answers `--help` and `--version` the same way. The solver, sim, pack, rooms, stagegen, architect and frame-bench tools each get the same one-line call at the top of `main`. To make that work, the tools that printed usage inline need their text lifted into a `kUsage` constant.

The game accepts nothing else, so any remaining `argv[1]` is an error. If it starts with `-` and is longer than one character, I report "unknown option"; otherwise I report "unexpected argument". Either way the usage follows on stderr and the exit status is 2. That way a bare `-` counts as an argument, not an option. I'm also moving the lock logic behind `TakeOneCopyLock` in `app/desktop/one_copy.h`. It works on an `InstanceLock` whose `raiseFd` replaces `lockFd` for `Main`. I pass the same `"./"` fallback for an empty `appDir` that `Main` gets, so both agree on what "the same files" means. Whether `TakeOneCopyLock` still asks the running copy to raise its window is something I need to confirm there. The file-size signal is ignored through `IgnoreFileSizeSignal` right after option handling. A write past a size limit should then fail as an error instead of killing the game. The sim and pack tools need this too.

Tests should pin these behaviours down. `--help` and `-V` must print to stdout and exit 0 without creating any file or taking the lock. An unknown option and a stray argument must each give the right wording and exit 2. A second copy must still exit 0 when the lock is held.